Some record operations cannot be reached from the menus. There is no way to remove duplicate records or to add a record from a text file, and Edit has no plain "Copy Record". Copying a record should also keep working while the window syncs, because copying changes nothing in the datafile.

Right now `registerCommands` registers `copyRecord:` and `copyRecordWithFieldNames:` through `registerCommand`, like the editing commands. That wrapper probably gates commands while the window syncs, which suits edits but not a read-only copy. So I register the two copy actions directly with `m_editor.registerAction`, with a comment saying why. The two new commands, removing duplicates and importing a text file as a record, change records, so they go through `registerCommand` like their neighbours. The menus also need a Copy Record item under Edit and an "Add Record from Text File…" item under Records.

Tests should cover several things:
- The earliest of a set of duplicates stays.
- Case differences keep records apart, while styling alone does not.
- Rich text that cannot be read never counts as a duplicate.
- The alert reads "1 duplicate record(s) removed." or "No duplicate records were removed.", and the result saves.
- An imported file's text saves with both `TextString` and `TextRTFD`.
- Copy Record puts RTFD and RTF on the clipboard.